Two data-driven tests in the scribe challenge test file each open with the same four lines: set the spelling preference, set the question format, include all 118 elements, and script the random draw for the wanted row. The repeated setup is easy to let drift apart. It should live in one place so every question-asking test starts the same way.

Today the slot that checks the shown question and the slot that checks typed answers both fetch spelling, format and row, then set Globals::prefspelling, Globals::c1format and Globals::c1includeElements to 118, and call script with rowFraction(row, 118). Only then do they build a ScribeChallenge and call askQuestion. The two copies match now. But if one changes, say the pool size, and the other does not, the scripted fraction and the element pool could stop matching in one test only. I plan a small free function near script and drawsTaken that takes spelling, format and row and does exactly those four steps. Both slots will call it. I'm keeping it file-local rather than putting it in the shared GUI support, because it only concerns scribe questions. The other test files are getting the same treatment for their application setup.

The 118 appears twice inside the function, as the included count and as the denominator for rowFraction, so the two sit one line apart. Nothing about behaviour changes. The existing checks, lastRow(scribe) equal to row and the verdict on typed text, should still pass unchanged, and that is the test that this is a pure refactor.